During an install, the engine keeps a record of every file it places: the folder and the full upper-case name of each. It also keeps every Files entry broken into pieces for the whole step. On installs with many files this takes more memory than it should. The bookkeeping should be smaller, and the installed-size total should come out the same as it does today.

Right now CountInstalled adds the upper-cased file name to a std::set under the upper-cased folder key in placedFiles_. InstalledBytes then lists each folder with FindFiles and adds up the sizes of found files whose upper-cased name is in that set. A full string plus a set node for every placed file is a lot of memory for what is only an estimate. I want to keep a 64-bit hash of each name instead. The hash ignores ASCII case, and the name-hash code in the other file already does the same FNV-1a loop, so I move that loop into base as HashIgnoringAsciiCase and have both places use it. I use a plain vector here, not an unordered_set. Nothing looks names up while files are being placed, so I only append. InstalledBytes sorts each vector once and checks it with binary_search, which means placedFiles_ can no longer be iterated as const.

Duplicate hashes are harmless, because binary_search only answers whether a value is there. A hash collision could add in a file that was never placed. I accept that because the size is only an estimate, and the header comment should say so. In the same spirit, FileEntry stops holding a tag string and a flag string. It holds a uint32 tag number and an askFirst bool instead. A row whose tag is not in the list gets kNoTag, so it matches no entry. Tests should check that a placed name still counts when the folder listing shows it in different case, and that files the run did not place, or files with zero size, are left out.